Reading a large OFX statement freezes the import window with no sign of progress and no way to stop it. Fault messages also always say "Line N", even for OFX and CAMT.053 files, where the number counts transactions or entries and not lines. I want big OFX files read with visible progress and the option to cancel. I also want every fault to name its place in the terms the file uses.

Today readStatementBytes picks a reader by detected format and hands OFX bytes to readOfx with only the statement and a problem string. A caller waiting on another thread has no way to learn how far the reading has come. I am giving readStatementBytes an optional ReadProgress pointer and passing it through to readOfx only, because the OFX path is the slow one. The existing callers of readOfx and readStatementBytes have to be checked against the new parameter. The import road can then run the reading on a pool thread and poll done and total. ImportSession stays on the plain four-argument call through its reading function.

For the wording of faults, I am adding placeName, which maps Ofx to "transaction %1", Camt to "entry %1", and every other format to "line %1". faultText capitalises the first character of that place and adds ": reason". That keeps a single translated phrase per format and avoids a second set of capitalised strings. ImportSession::faultTexts can then stop formatting "Line %1" itself. Tests should check that a fault in an OFX file reads "Transaction N: …", that one in a CAMT file reads "Entry N: …", and that one in a CSV file still reads "Line N: …". They should also check that a null progress pointer is accepted on every format.